Analyses that pair columns by grid row (Pearson, Spearman, Kendall, paired t, Wilcoxon paired, Cochran Q, repeated measures) silently drop rows where a value is blank or text. Users can't tell why n is smaller than the grid. The report should say how many rows were left out.

Right now complete_rows keeps only the grid rows where every chosen column holds a number, and its comment just says other rows are left out. two_variables builds a TwoVariables from those paired values, so Pearson, Spearman and Kendall report on fewer rows than the grid has, with nothing to explain it. I'll give TwoVariables a left_out count, defaulting to 0. two_variables fills it from incomplete_rows over the X and Y columns of the same grid. A new left_out_rows_note helper, called right after descriptive_block, is the natural place to attach the note, so the count belongs to the data it describes and isn't recomputed in each report.

The note helper in report_blocks adds nothing when the count is zero, so complete data reads exactly as before. The other pairing analyses don't use TwoVariables. Paired t, Wilcoxon paired and Cochran Q call incomplete_rows themselves on the columns they read, and repeated measures uses its subjects' own left_out count. I'll update the complete_rows comment to say the report states the count. Tests should check that a blank and a text cell in different rows give "有2行…". They should also check that a fully numeric grid produces no note.